Replaying a journal today keeps the undo state of every stroke, even when no later undo or redo could ever use it. On long sessions that wastes a lot of memory and time. Replay should learn from the journal alone which strokes the history can still need. Those are the strokes some later undo takes back and the strokes still on the undo or redo stack at the end. The other strokes can then be painted without saving what they covered.

The journal already records every stroke, undo, redo, swap and start, so I can simulate the document's two stacks over the records without painting anything. I keep two deques of record indices. A stroke drops the oldest entries until the undo deque is below the limit, pushes itself, and clears the redo deque. An undo marks the top stroke as needed and moves it to redo. A redo moves it back. A start, a swap or a shot swap clears both stacks. Every other kind leaves the stacks alone, including gain, save and align records.

After the walk, everything left on either stack is also needed. I clamp the limit to at least 1, so a negative limit cannot let the stack grow without bound. I mark a stroke at the moment it is undone, because it stays needed even if the limit later drops it.

I put this in a free function that takes the records and the limit, which makes it testable on its own. Tests use short op strings with a limit of 3 and should pin down:
- the oldest stroke dropped at the limit
- an undo with nothing to undo changing nothing
- redo after the stack is dropped
- strokes left on the redo stack
- a swap resetting everything

The replay itself still has to consult this flag, which probably pairs with hollow undo steps in the undo store.